The info window forgets where it was. Every time the program starts, it opens at its default place and size, and users who have moved it out of the way have to move it again. It should come back where it was last left: after being hidden, after being closed, and also when it was still open as the program ended. The place should be kept separately for each user on each server's database, with names compared regardless of case and surrounding spaces. If the remembered place is now off the screens, for example because a monitor was removed, the window must still open fully visible.

Today TFInfo keeps nothing between runs. The existing test shows that closing it only hides it and keeps the text, but nothing records its geometry, so each new TFInfo opens wherever Qt puts it. I want the window to take a key, built from server, database and user, plus a settings file. It should restore its place from there when it is made and write the place back whenever it goes away. Defaulting the file to the local settings file and letting tests pass their own file in a QTemporaryDir keeps the tests off the user's real settings.

There are three ways the window can go away, and each needs a save. Hiding and closing both end in a hideEvent, so saving there covers both. At the program's end, though, the window is destroyed without hiding first. So the destructor also has to save, but only while the window is still visible. Otherwise a hidden window would save a second time in its destructor, which is harmless but pointless. The test runs all three ways in one loop and checks that a fresh window made for the same key shows at exactly the rectangle that was set.

What I store is both the frame geometry and the inner size. For a top-level window not yet shown, move() positions the frame and resize() sets the client area. Before the window is shown I don't know how large the decorations will be, so saving the frame's top-left for move() and the inner size for resize() reproduces the window faithfully. When fitting has to shrink the frame, the inner size loses the same amount.

Fitting is a pure function, FitIntoAreas(rect, areas), so I can test it without real monitors. It picks the area that holds the largest part of the rectangle. If none overlaps, it uses the first area. It then shrinks the rectangle to at most that area's size and shifts it inside. With no areas at all, it returns the rectangle unchanged instead of guessing. The cases I pin down are a window inside the second screen left alone, one straddling both screens moved into the one holding more of it, one below the bottom moved up, one on no screen placed at the first screen's bottom-right corner, one taller than the screen clamped to its height, and the empty list.

For the window itself, the off-screen test works against the primary screen's available geometry. It first measures what the frame adds to the size, then saves rectangles that are inside, far to the right, above the top, and larger than the screen. It checks that the shown frameGeometry equals the expected fitted rectangle and lies inside the screen. The settings section name "InfoOkno" has to match between the test and the window code.

Keys go through PlacementKey, which should fold case and trim spaces, so that "SQL\erp", "VÝROBA", " novák " find Novák's saved place. A different user, database or server instance must not find it. The test compares those against where a window with an unknown key lands, asserting first that this differs from the saved place. Otherwise the negative cases would prove nothing. Whoever creates the info window after login still needs to call RememberPlacement with the right key. That call site needs a look.